When a drive answers a register read after the reply wait has run out, the late reply can be taken as the answer to the next request. A value then shows under the wrong register, in both the parameter read and the monitor. Every value has to land under its own register, and reads have to get back in step once the drive catches up.

Right now the port keeps m_lateKinds, one bit per ReplyKind, and clears it in OpenComPort and CloseComPort. After a miss, SettleAfterLateReply waits for the line to go quiet and takes the newest complete reply. Send throws away whatever input is still queued with no look at it. The trouble is that the 0x01, 0x02 and 0x03 replies do not name their request. A single bit cannot say how many replies are still on the way. Worse, any late reply that gets discarded in Send is never counted, so the port cannot tell when it is back in step.

I'll track a count per kind. Each anonymous send adds one and stores its expectation. Before the discard, I'll read the stale bytes, count the complete replies of each owed kind, and take those off the count, never going below zero. Settling then waits, with a bound, only while more replies are owed than the one just matched. Send and the read path may run on different threads, so the counts sit behind a mutex, and open and close reset them under that lock. The tests should delay a reply past a 20 ms wait, also several times in a row and by a long margin. They check that no row ever shows another row's value and that each read ends correct.